The title screen tests have grown heavier than what they check. Setup and assertions are spread over more tests and steps than needed. The inclusive-edge test probes each hot box more times than it needs to, and it leaves nation 0's choice to whatever the earlier clicks happened to give. One behaviour is only checked indirectly: the click that ends the sponsor page also counts as a click on the title. I want a leaner suite with the same coverage that states that behaviour directly. Any leftovers in the shared recording drawer should be tidied up to match.

Right now there are three tests. LoadsOnceShowsTheSponsorFor480FramesThenTheTitle checks the loading, the 480-frame sponsor page and the title frame, then switches to a second title screen. TheChoicesClickedArriveInTheGame starts over, clicks four boxes and Start while the sponsor page is up, and checks the cpu flags on the GamePlay it lands in. CursorAndChoicesHaveInclusiveHotBoxEdges ends the sponsor page with click(0, 0). For each of nine boxes it probes all four corners and one point just past the middle of each edge, and at the very end it checks the computer-box tick at 74,449. The title vector is built in three steps with a loop over the tick x positions, and std::max, which needs <algorithm>, picks the "other" box.

The second test repeats the fixture setup for one end-to-end check. The first test already ends on a fresh title screen, and that is the better place for this check. There I can click nation 0's computer box at 90,480 and nation 2's at 570,490, read the tick at index 6 of the next frame (paper, background, four guys, then the first tick), which should now be image(Tick, 74, 449), and press Start at 500,640. The GamePlay then has cpu set for the even nations, so the condition flips to nation % 2 == 0. The tick check moves out of the edge test into this flow, where it reads naturally. The title vector becomes one initializer with the four ticks and the mouse spelled out. That is easier to compare against a failure message than the loop.

For the edge test, I start by clicking 84,474 to end the sponsor page, which is nation 0's computer box. ASSERT_FALSE(screen->isHuman(0)) then pins down that this click also lands on the title, instead of being thrown away as click(0, 0) implied. For the probes, two opposite corners plus each corner's outside neighbour across the adjacent edge cover all four edges: left-1 and top-1 at the top-left, right+1 and bottom+1 at the bottom-right. That is six probes instead of eight, with no midpoints, and each edge still has an inside point and an outside point one pixel apart.

The expected state should be stated outright. Before each probe the right button clicks the nation's other box, so that nation's choice is known. A click inside flips it to this box's choice, and a click outside leaves the other. So expected[(box - 1) / 2] = (box % 2 == 1) == inside, instead of copying humans() and patching only when inside. Start (box 0) is the edge case. Its "other" is box 1, nation 0's person box, and (0 - 1) / 2 truncates to 0 in C++, so an outside probe expects nation 0 to stay human. That is what the formula gives. Inside probes on Start are still skipped, since they would leave the screen. I write other as a plain conditional (box 0 maps to 1, otherwise box - 1 for even boxes) and drop <algorithm>.

The fixture only needs public members, so a struct with public inheritance is shorter than a class with protected. In the recording drawer, log and nextHandle move to the top of the class, where the default access is already private. That removes the trailing private section without changing what the drawer does.

The tests should pin down the following. The click ending the sponsor page also makes a choice. Ticks show on the computer row after such clicks. Choices made on a second title screen reach GamePlay. Every hot-box edge is inclusive, with the hand cursor and choice change on the edge and the arrow and no change one pixel outside.